The control-file reference in docs/control-file.md has two kinds of example: complete control files, which the test suite parses, and shorter snippets that show a single GLOBAL block, an UNLOAD head, a SELECT or a clause. Nothing checks the snippets, so they can drift away from what the parser accepts without anyone noticing. Every item in those fragments should be checked for validity the way the complete examples are. The check should also fail if the reference loses examples, because the reference is growing and a shrinking set of examples should not pass quietly.

Right now the ExamplesParse test pulls every fenced block tagged "ctl" out of docs/control-file.md with fencedBlocks. It expects at least 8 of them, parses each with zor3test::Parse, and asserts Runnable(). Snippets that show only part of a request cannot go into a "ctl" block, because they would not parse on their own. So today they are written as plain text or left out, and nothing ties them to the grammar. I want them in blocks tagged "ctl fragment", each checked after it has been completed into a whole request.

A fragment block often lists several alternatives, one after another, each possibly continued on indented lines. Wrapping the whole block as a single request would join alternatives that do not belong together, such as two GLOBAL blocks. So I split each block into items: a line that does not start with a space begins a new item, and a line that starts with a space is appended to the current item. A leading indented line with no item before it starts an item of its own. Each item then needs the smallest context that makes it a request, chosen by its first word. A GLOBAL block gets an UNLOAD TABLESPACE USERSPACE1 head plus a SELECT with its OUTPUT. An UNLOAD head gets just the SELECT. A SELECT is placed under an UNLOAD TABLESPACE DMSDATA head and given an OUTPUT. Anything else is treated as a clause and follows a plain SELECT. I keep this logic in a small helper in the anonymous namespace. I prefer this to one wrapper per block, and to per-fragment markup in the doc, because a first-word dispatch keeps the document readable and the test simple. The filler names ZAVTEST.DEPT, USERSPACE1 and DMSDATA probably match the sample the other tests use, but that is worth confirming. Even if they do not, the parser probably only checks syntax here.

The SCOPED_TRACE should show the completed request, not the raw item, so a failure points at exactly what was parsed. I raise the "ctl" minimum to 11, because the reference is probably gaining complete examples along with this work. I add a floor of 15 items so that a tag typo, such as "ctl fragments", cannot leave the loop empty and pass silently. The documentation itself has to change too: the snippets need the "ctl fragment" tag and enough complete examples to meet the counts. The test comment should mention that the complete examples are also run on the sample by tests/docs/guideexamples_test.cpp.

What the test must pin down is that every complete example and every completed fragment item is Runnable. That includes clause items whose only context is a plain SELECT before them and the trailing ";", and it includes the item-count floor.